Program download and upload report nothing to their caller. A script or command-line front end can't tell a completed transfer from one that stopped, or why it stopped. A register read that fails, for example because the link is busy in a transfer, comes back as "0", which looks exactly like a real zero. Each transfer and each read should give back either its value or the reason it failed. An upload that cannot read FF00H to FFFFH should say in its completion message that those addresses are missing from the HEX file.

Right now the simulator tests call r.link.DumpProgram() and r.link.UploadProgram() as plain statements, because neither returns anything. Inside a transfer, the busy-guard test checks that RSRead("B0") gives QStringLiteral("0"). That "0" is the only sign of refusal, and it can't be told apart from a board that really holds 0. The download step class keeps a single m_failed flag. It sets the flag when writeRegister returns false, and run() just returns early at every stop. So whatever happened is lost once the message box closes.

The cause is that failures live in side effects: CommError, message boxes and the flag. They don't live in a value. A CLI needs a cause it can map to an exit code, such as a silent line, a refused entry, a bad file or a port error. So I am making run() return a status. It holds the first failure recorded: failWith keeps the first cause and ignores later ones. allowed() now records LinkDown for offline and BadFile for an invalid selection. When CommError stops a step, the failure is taken from the link's last cause. readRegister and writeRegister hand back results that carry a value or a failure. RSRead does the same, so the busy case reads as a Busy failure and not as "0".

I considered keeping the void functions and exposing a "last failure" accessor. That brings back the same hidden-state problem the bool flag had. Returning the outcome keeps it next to the call. The results are probably marked so that ignoring them draws a warning. The tests that only look at messages and wire bytes therefore cast the call to void, which makes the discard explicit at every DumpProgram and UploadProgram call, including the ones on the round-trip "back" rig.

For reads, the tests need one readable form for both the value and the failure. A shared helper header, included at the top of both this test file and the link test file, turns a result into either its value text or "failed: <Cause>". The busy-guard test then expects "failed: Busy". The link tests expect "failed: LinkDown" after a dropout and "291" for a good word read. This pins down that the cause, and not just "something failed", comes through.

The ident write has also changed. When two echoes are wrong and the read-back finds 0xFF at the address, the write now makes a third attempt. The two ident-failure tests corrupt only two replies today, so the third attempt would succeed and the expected "Could Not Send Program Ident and Revision to PLC!" box would not appear. Each test needs one more corruption: identTriples + 15 in the first test, and identReads().size() + 2 + 14 in the second. I'll also fix the comment to say the echo goes wrong on all three attempts.

Last, the upload that stops short of FF00H now ends with "Program Upload Complete!" followed by a CRLF pair and "Addresses FF00H to FFFFH cannot be read from the board and are not in the HEX file." That test's expected box text needs this wording. It must still check that 0xFF00 is never read and that the image round-trips through a download. Other upload tests keep the plain completion text, since they never touch that range. Whether the returned status itself is worth asserting in these transfer tests still needs a look. The CLI side, which maps causes to exit codes, is probably where that belongs.